Fixed-point and general number formatting need to print exactly what the C library prints in the C locale. The existing test for general formatting does not cover the ordinary figures reports are made of: yields, durations, prices and small amounts with a few decimals, including prices stored as single-precision floats. Those values go through the formatter's fast path, so a digit or rounding slip there would show up in every report unnoticed. Broad, repeatable coverage of these values against the C library is wanted.

By the suite's own account, the formatter takes a fast path for everyday figures. The neighbouring test, AppendGeneral, already checks general output against the C library, but nothing pins fixed-point output, or the general output for realistic report figures, over a wide spread of magnitudes and digit counts. Rounding at the last digit is where a hand-written fast path is most likely to drift from printf, so that is what I want exercised.

I'll add a seeded random test next to the general one rather than a table of hand-picked cases. A fixed mt19937_64 seed keeps it repeatable, and 300000 draws cover a lot of ground. Values are a unit draw scaled by a power of ten from 1e-6 to 1e5, and every fifth one is negative. Every seventh is rounded to three decimals and then passed through float, as a stored price or amount would be. Those values sit just off the decimal, which is where rounding gets interesting. For each value I compare FormatFixed with a random digit count from 0 to 19 and with 8 digits, and General with a precision from 1 to 17 and with 9, against CFixed and CGeneral.

I use ASSERT_EQ so the first mismatch stops the test, with the value and digit count in the message; otherwise one bug would flood the output. While in the file, I'll join the split last line of the rejected ParseFileDate inputs. That list stays the same, so the reflow changes no behaviour.